A Yes/No message box that the user closes with Esc or its close box is currently indistinguishable from a real answer. Callers need to tell "neither answered" apart from Yes or No. This matters most for the system error dialog, where choosing No ends the program at once without saving.

Right now MsgAnswer has only three values: Ok, Yes and No. A Yes/No box therefore has to report a dismissal through Esc or the close box as one of those, most likely No. In the system error dialog, the comment on endProgram says No ends the program at once with nothing saved. So a user who only wanted the box gone can lose their work. I'm adding a fourth value, Cancel, with a comment saying it means the box was left without an answer. I prefer this to mapping the dismissal onto Yes, because Yes is also a deliberate choice.

endProgram's comment currently ties it to the No button. I'll reword it to describe only what it does, ending the process with nothing saved, since the question of who calls it now belongs with the callers. Still to check: every switch over MsgAnswer, each platform's message-box implementation, which must return Cancel on Esc or close, and the error dialog's handling. A test should confirm that dismissing a Yes/No box gives Cancel and does not reach endProgram.